The test that checks the supervisor notices a core dying after start is racy. It waits until the runner reports the core as no longer running, then at once expects the error text, a single "disable" of the system proxy and no core record left behind. The status can flip before the supervisor has finished that cleanup, so the test can fail at random. It should wait until the supervisor has truly finished with the dead core, for both the proxy run and the TUN run. This makes the test reliable without hiding real regressions.

Today CoreDyingLaterIsNoticedBySupervisor opens the gate so the fake core exits with "fatal: config broke". It then polls eventually until status().running is false. Right after that it checks lastError, expects proxy.take() to be exactly {"disable"} and expects hasCoreRecord() to be false. The second half does the same for a TUN core and expects no proxy calls. The trouble is that "not running" is only one of several things the supervisor does when a core ends. Marking the core ended, removing its record and switching the proxy off are separate steps. A poll on the running flag can win the race against the later ones.

The sturdier point to wait on is the runner's onCoreExit callback. The supervisor calls it last, after the core is marked ended, the record is gone and the proxy is off. So I give the fixture's runner() helper a third, defaulted std::function<void(uint64_t)> parameter and move it into RunnerOptions::onCoreExit. Other tests keep calling runner() as before. The test passes a lambda that bumps a std::atomic<int>, since the callback runs on the supervisor's thread while eventually reads it from the test thread. That means including <atomic> and <functional>. I use a count rather than a flag so the same runner can go through two core lifetimes: the first wait is for exits == 1 and the second for exits == 2. That way the second wait can't be met by the first exit. I could have added sleeps or polled hasCoreRecord() too, but sleeps only shrink the window, and polling each side effect on its own still leaves the others racing.

Once the wait is keyed to the callback, the test still has to show that running is false. So I keep that as an explicit EXPECT_FALSE after each wait, along with the existing checks: the error text and the single disable in the proxy run, and tunMode() false, no proxy calls and an empty lastError in the TUN run.